The three file choosers in the main window (picking photo sources, picking an HTML template, and choosing the output HTML file) always show their window titles and file-type filter names in Japanese, such as "フォトソース選択" and "すべてのファイル". Elsewhere the program is gaining a selectable interface language, so these dialogs would stay Japanese while the rest of the interface follows the user's choice. The titles and filter labels should go through the application's translation mechanism, so a user who picks another language sees these dialogs in that language too.

Today setUpPhotoDialog, setUpTemplateDialog and setUpPageFileDialog pass Japanese string literals straight to setUpChooser and to filter(). Those literals become the dialog caption and the visible filter names, with no lookup anywhere. The other parts of this work (the application start now sets an interface language, and runOptions and loadSettings read interfaceLanguage()) mean these dialogs would be the odd ones left. These are free functions, not QObject members, so there is no tr() to call. I will wrap each visible string in QCoreApplication::translate and include QCoreApplication. For the context I use "TSnapfolio", which is probably the context the window's own tr() calls use, so all of the window's strings share one catalogue context. That context still needs checking against how the translation files are produced. I keep the Japanese text as the source key because it is what the catalogue is probably keyed on.

The glob patterns passed to filter() ("*.jpeg", "*.jpg", "*.dat", "*.html", "*.htm", "*") are not translated. Only the label is. The photo label "JPEGファイル(*.jpeg;*.jpg)" carries its own pattern text inside the string. A translator has to keep that part, so the catalogue entry might want a translator comment. "すべてのファイル" appears in all three dialogs under the same context and key, so it needs one translation, not three. File modes and openIn stay as they are.

A test should set up each dialog with a test translator installed for another language and check that windowTitle() and nameFilters() show the translated text while the patterns are unchanged. It should also check that, with no translator installed, the Japanese text comes back exactly as before. The translation catalogue also needs these entries added under the chosen context.